The document grid misbehaves in several ways. It loads rows in batches of 2000, so on a large table the last record cannot be reached or selected until every batch before it has loaded. When a record is deleted, the view learns of it only after the row is already gone. Editing a decimal cell goes through an editor that rounds the value, so opening a cell and confirming it unchanged loses digits. Date cells cannot be cleared. Typed numbers with a comma or a space as separator are rejected. The grid should show every row immediately, keep every digit, and accept the numbers people actually type.

Today DocumentModel tracks two counts. m_known is what the table has reported, and m_fetched is what the view has been handed through canFetchMore and fetchMore, 2000 at a time. Appends and removals beyond m_fetched only adjust m_known. That is why jumping to the last record of a 5000-row table fails: rowCount is 2000 until the view scrolls far enough to ask for more. The batching buys nothing, because QTableView only queries the rows it paints. I'll drop both counts and the fetch overrides. A single m_rows will equal recordCount, and data, setData and the rowChanged filter will all compare against it. The appended handler then only needs to insert from m_rows up to last, and only when last is not below m_rows.

Removal is worse than slow. The model listens to DocumentTable::rowRemoved and calls beginRemoveRows after the table has already dropped the record. Anything connected to rowsAboutToBeRemoved then reads the neighbour instead of the row that is leaving, and QAbstractItemModelTester catches exactly that. The table also emits rowAboutToBeRemoved, so I'll call beginRemoveRows there and set an m_removing flag. rowRemoved then decrements and ends the removal only if that flag is set, which keeps the begin and end calls paired when the row was out of range. resetFromTable changes to match: it counts only after beginResetModel, not before.

For editing, EditRole hands out the raw double or QDate. The default delegate turns these into a spin box, which rounds to its own number of decimals, and a date edit, which cannot be emptied. Writing a custom delegate is one option. It is simpler to return text for every non-String field, so the view uses a line edit. I'll add a static editText that gives the full value with at least the display decimals, and a shared decimalsOf: 6 for "0.000000", otherwise 2. Parsing moves into a static valueFromText, which the grid and probably the invoice form can share. Floats are read through DisplayText::readNumber so either decimal separator and grouped input are accepted. Dates try the locale short format and then ISO, and years below 1 are rejected. Integers go through toLongLong. Emptied text becomes null, except for String fields.

One more guard is needed. If the committed text equals the current EditRole text, setData returns true without touching the table, so a confirmed-unchanged cell keeps every digit. setData also currently calls moveTo before any validation. I'll move that after parsing, so rejected input never repositions the table.

Display formatting moves to DisplayText::number, grouping thousands unless the format is "0.000000". This keeps the grid consistent with the form. For Boolean CheckStateRole, a null in a field marked nullAsFalse is written to the file as false, so it should show as unticked. P_106E_3 keeps its three states. The header comment and the removed members in the header need updating, and the old FetchesRowsOnDemand test goes away.

The tests should pin down the following. rowCount is 5000 immediately after resumeViews. Removing record 2500 lets a rowsAboutToBeRemoved listener still read "Z/2500", leaves 4999 rows, and puts "Z/2501" in its place, all under a fatal model tester. Round-tripping the EditRole text of 1.234567891 stores exactly that value. A 1230.5 value displays with a group separator. Typed forms such as "2,125", "2.125", "-3,5", "+4", "1 234,5", "1.234,56" and the empty string parse to the expected values, the last one to null.